The discovery test for a card whose store is damaged includes sys/stat.h and calls mkfifo, so the test suite does not build on Windows. The test should build and run there too. It should still see a card whose WORMSTOR.DAT is not a regular file reported as corrupt.

Right now CardWithADamagedStoreIsToldCorrupt damages card H in two steps. It removes WORMSTOR.DAT, then calls ::mkfifo on that path with mode 0600 and asserts the call returns 0. That pulls in sys/stat.h for mkfifo, which is POSIX only, and Windows has no named pipes at a file path. The damaged-card CLI test has the same problem in its local PlantPipe. So I want one shared helper in the test support code, PlantNonRegularFile, returning a bool. It plants a FIFO on POSIX and a folder on Windows, and both tests call it. A single helper is better than per-test #ifdefs, because the platform choice then lives in one place.

What the test pins down should stay the same: card H is left with a store path that exists but is not a regular file, and the scan reports it as corrupt without hanging on a read. Cards G (truncated) and J (healthy) are unaffected. On Windows it is still worth checking whether the scanner really treats a directory as corrupt.